The save dialog never suggests a file name, so exporting CSV results starts with an empty name field. The user has to type a name every time. Saving should be able to offer a name, for example one based on the current picture for CSV export. Saving a picture should still offer no name, so the original is not overwritten by accident.

Today the saveFile hook takes only a parent, a filter and a folder, while openFile already takes a name to preselect. To offer a name when saving, saveFile needs the same fourth parameter. The default implementation passes it to selectFile when it is not empty. Making the name a required argument, with an empty string meaning "none", matches how openFile works and makes each caller decide on purpose. CSV export can pass a suggested name. Picture saving passes an empty QString, so it never offers the original's name.

Every replacement of saveFile has to change with the signature, because the lambdas will not compile otherwise. That includes this test fixture, which records its arguments, and the other scripted hook. In the fixture I store the offered name in LastSaveName next to LastSaveFilter and LastSaveFolder, and clear it in the reset. Tests can then check that CSV export offers a name ending in ".csv" and that saving an image offers an empty one.